The attribute search walks an MFT record's attributes with its own bounds checks, while the new record view parses the same records with checks of its own. Two walks over one on-disk format can drift apart, so a damaged record could be read one way by the search and another way by the view. The search should follow the record view's rules exactly: a well-formed attribute is found, and damage ends the walk the same way the end marker does. Opening a data stream should also let the caller choose how its reads reach the device.

Today FindInternal in NTFSAttribute does its own walk. It takes the first attribute offset from the 16-bit field at 0x14 of the record header. It then loops while eight bytes of type and length fit, stopping on ATTR_END or a zero length. It returns false when an attribute runs past ADataSize, and it calls the local AttributeWellFormed to check the minimum length of 16, the name bounds, and the resident content or non-resident run list offset against the attribute's Length. The record view in uRecordView now performs the same walk through FirstAttributeOffset and AttributeAt. Those functions read the same offsets, check the same minimum (CommonHeaderSize is 0x10), and check the name and resident bounds the same way. Keeping both copies invites the two to disagree on exactly the damaged records where it matters most.

So I'll delete AttributeWellFormed and drive the search from AttributeAt. The loop continues only while the step is Found and advances by the view's Length. It matches on A.Type and A.Id against ATypeCode and AAttributeId, where zero still means "any", and it hands back the raw TMFTAttributeRecord pointer at Base + Offset, as before. An End or Damaged step simply ends the loop and returns false. The old code also returned false on damage, so callers see no difference there. I'll add a short comment saying damage ends the walk like the end marker.

I could instead keep AttributeWellFormed and have the record view call it. But the view already needs the parsed fields (name units, content, mapping pairs), and it reads them with memcpy through ReadLE instead of through the packed struct. Making the view the single source and having the search consume its verdict is the cleaner direction. The non-resident checks inside AttributeAt still need a look: I need to confirm they are at least as strict as the old check that NTFS_NON_RESIDENT_HEADER_SIZE <= Length and RunListOffset <= Length. Otherwise the search would accept an attribute it used to reject.

There is a subtle edge for the first attribute. FirstAttributeOffset returns 0 when ASize is below RecordHeaderSize (0x30), and offset 0 would land on the record signature. The existing guard that ADataSize must be at least sizeof(TMFTRecord) stays in front of it, and sizeof(TMFTRecord) is probably at least 0x30, so that path should not be reachable. I'll keep the guard. On continuation, the current attribute must still lie inside the buffer, and the next offset is its position plus its Length, unchanged.

Separately, GetDataStream gains an AThrough flag that it passes to TMFTRunListStream, which then decides how its reads go to the device. FirstDataStream, which opens the MFT's own $DATA, passes false, because that stream should go through the device's window that serves MFT records one by one. The header declaration has to change too. Every other caller of GetDataStream needs checking to decide which value it wants, unless the declaration gives the flag a default. Alongside this, NTFSVolumeOpen now accepts a device stream, which probably makes it possible to test against an in-memory image.

Tests should pin down that FindFirst and FindNext return the same attributes the record view lists for a clean record, including filtering by type and by id. On a record where one attribute has a name or content running past its Length, or a Length under 16 or past the buffer, the search should find the attributes before the damaged one and report false for anything at or after it. A record whose walk hits ATTR_END or a zero length should stop cleanly.